When a settings file holds a value that is not a clean number, such as "3,5", "big" or an empty value, the reader quietly turns it into whatever strtod or strtoll salvage. The user gets no hint that the setting did not take effect as written. A settings line with this problem should be reported, and the report should show the number the value was actually read as.

Today ReadFloat and ReadInt hand the text straight to strtod and strtoll and return whatever comes out. Trailing junk is dropped, and a value with no number at all comes back as 0. The settings code wants to check each key=value pair and report a problem line for it, so this file needs two more things. The first is a test that the text is exactly one number, with only optional white space around it. The second is a short form of the value it was read as, for the message. I use the same readers for the check that do the reading, strtoll in base 10 for whole numbers and strtod otherwise, so the check cannot disagree with the result.

Several edge cases matter. If the end pointer equals the start, nothing was read. After the number, only white space may follow; the readers already skip leading white space themselves. An embedded NUL cuts off what the readers see, so I compare strlen with size(). The message uses "%g" into a small buffer, which gives forms like "0", "3.5" and "inf". Tests should cover " 3 ", "3,5", "", "big", "1.5" as a whole number, and a value with a NUL inside.